GradientBox and ShimmerBlock each carry their own copy of the same scene-graph plumbing. Each one sets up the item flags, keeps a dirty flag, marks it on look or size changes, and rebuilds the gradient node in updatePaintNode. The copies are line-for-line the same, so a fix to one can easily miss the other, and any new gradient-drawn item would need a third copy. I want that shared behaviour to live in one place that both items, and future ones, get for free. Nothing visible should change: a gradient that is not changing should still cost nothing per frame.

Today GradientBox and ShimmerBlock each derive straight from QQuickItem. Each constructor sets ItemHasContents and antialiasing, and wires its own changed signal to a lambda that sets dirty_ and calls update(). Each overrides geometryChange to do the same when the size differs. Each overrides updatePaintNode to call updateGradientNode with look() and dirty_, then clears dirty_. The only real difference between them is what look() returns.

I'll add an abstract GradientItem base next to updateGradientNode, with a pure virtual look(). It owns dirty_, the flags in its constructor, the geometryChange override and the updatePaintNode override. It also has a protected lookChanged() that marks dirty and schedules an update, so each subclass's constructor can connect its own changed signal straight to it.

I'm keeping the changed signals on the subclasses rather than moving one into the base. Their Q_PROPERTY NOTIFY clauses refer to them, and a pure base has no properties of its own. The base is QML_ANONYMOUS because it should not be created from QML but still has to be known to the type system as a base class. Both headers drop their dirty_ members and protected overrides, and mark look() as override. ShimmerBlock lives in another namespace and uses ui::GradientItem. dirty_ still starts true, so the first frame builds a node. The size check still compares only size, so a pure move still doesn't rebuild.

Any other subclass of either class that overrides these methods would need a look; I probably have none. A test should show three things for both items. A property change or a resize triggers a rebuild, a move without a resize does not, and a second frame with nothing changed reuses the old node.